The command-line front end mishandles arguments that are not valid UTF-8. A file name made of other bytes cannot be opened or named properly, because the arguments are decoded as text and such bytes are lost. Reading input is also unbounded: an endless pipe or named pipe is read whole before the paste limits refuse it, so the writer never sees the pipe close. Write failures on the output streams are also not fully reported. File names should be used as their exact bytes, oversized input should be refused early, and a failed write should give a failing exit status.

Today runCli takes a QStringList that main builds from QCoreApplication::arguments(). That list is decoded, so any argv byte that is not UTF-8 is lost before the parser sees it. A file name like t\xff cannot be opened afterwards, and messages name it wrongly. The plot file is carried as a QString into writePlot too. On the input side, readAllStdin and the file path read everything, and only afterwards does Paste_Table refuse a table over its limits. A `yes | head` pipeline or a fifo fed from /dev/zero is drained completely first. main also writes stderr and stdout by hand and checks only the fflush of stdout.

I will pass the raw argv bytes to runCli as a std::vector<std::string>. The parser still works in QString, but each byte goes in as one Latin-1 character, so nothing is lost. File names are turned back into their bytes, and the other option values (--degree, --size, list options) are re-read as UTF-8. The plot target becomes a std::filesystem::path. That means the writePlot signature in CliEnvironment changes, and so does main's adapter around savePlot. It would be tempting to keep QStringList and use QFile::decodeName, but the loss already happens inside QCoreApplication, so the bytes have to be taken from argv.

Reading moves to readTable(int fd, error), which stops just past the paste limits. The text it keeps is then still over the limit, so Paste_Table refuses it with its usual message, and the writer gets a closed pipe. readStdin wraps it for standard input, and files, fifos included, go through the same path. emitResult writes stderr first, then stdout, and returns kExitFailure when either write fails, saying so on stderr when it can.

Tests should cover:
- opening a non-UTF-8 name and quoting it byte for byte in the "cannot read" message;
- that a huge piped input and a fifo writer both see the pipe close early, with a nonzero writer status;
- that the refusal message still mentions the limit.